The skinned dialog's Ok and Cancel glyph buttons are wired up differently from the captioned Yes, No and wide Cancel buttons. They are made as glyph-only, and their glyph file is only set afterwards. Nothing checks that Ok and Cancel actually show their glyph images and take the skin button's size, or that captioned buttons keep their width while the image stretches. That needs to be settled and protected by a test.

Right now `MakeBottomButton` takes a `glyphOnly` bool. The constructor passes `true` for Ok and Cancel and then assigns `SkinAFile_Glyph` on each button by hand. So whether a button is glyph-only and which glyph it shows are two separate facts, and they can drift apart. I'd rather pass the glyph name into `MakeBottomButton` itself. An empty name means a captioned button, and `glyphOnly` follows from `!glyph.isEmpty()`. Then `SetAutoSize(glyphOnly)` and the glyph assignment always agree. The Yes, No and wide Cancel calls pass an empty name, and nothing else about those buttons changes.

The test in `FormSkinnedTest` should write a green Ok glyph, a red Cancel glyph and a 48 by 28 `DialogButtonNormal` image into a `DialogsSkinFolder`, then build a `TFormSkinned`. It should check four things:
- the Ok and Cancel `Skin_Glyph` centres are green and red;
- Yes has a null glyph;
- Ok auto-sizes to 48 by 28;
- Yes stays 80 wide and takes the image's 28 height, because a captioned button keeps its width and stretches the image.

The 80 width is what Yes ends up with when it doesn't auto-size.